When the score board shows a hand's scoring tile groups, each group is added and laid out separately. A row with many groups is re-laid out over and over, so filling it slows down with every group. Filling a row should lay it out once, whatever the number of groups.

Today the score board's fill loops over a score's highlighted groups and calls addMeld for each one. Each call builds a MeldView, highlights the tile at the given position when that position is between 1 and the group's size, inserts the view at firstBonusIndex() and then calls layoutMelds from that index. So a row of n groups is laid out n times, and each layout probably walks every meld from that point to the end. The cost grows faster than the number of groups.

I will replace addMeld with addMelds, which takes the whole vector of HighlightedTiles. It finds the first bonus index once and inserts each view one after another from there, so they keep their order ahead of the bonus groups. It then calls layoutMelds a single time from that first index, and not at all when the vector is empty. The header needs ScoreRecords.h for the type. The only caller I know of is ScoreBoard::fill, which becomes one call, but other callers still need a look. The highlight bounds stay the same. A benchmark should pin down the scaling: 400 groups should take about 4 times as long as 100, not more. A test should also check order and highlighting.